The desktop-window tests only check a few steps under a few window managers. F5 is tested in a fluxbox-maximised window and an i3-tiled one, while F4 and the manager's own full screen are each tested elsewhere. Nothing runs the same sequence under every manager, and none. So a bug like the one now fixed on the X11 path, where taking on the manager's full screen broke its maximise or left the picture cut, can slip through. I want one sequence run under openbox, maximised fluxbox, tiled i3 and no manager. After each step the picture must be whole and centred at the largest whole scale that fits.

Two tests cover the scale key in a window the manager holds. One starts maximised under fluxbox and one starts tiled beside an xmessage neighbour under i3. Both call ExpectEveryScaleKeyKeepsThePictureWhole and quit. Full screen by F4, the manager's own full screen (ManagerSets with "add,fullscreen") and the one press to come back are each checked elsewhere, mostly for a plain openbox window. The platform code now takes on the manager's full screen without asking SDL 2. Asking made SDL keep the full-screen size as the window's own, and on leaving ask for it back, which ended a maximise. It also frees the size hints so a manager that keeps fixed-size windows out of full screen still lets this one in. That behaviour matters most in exactly the held windows these tests never take through full screen.

I will fold the two tests into a value-parameterised suite, DesktopWindowUnder, with four cases: openbox windowed, fluxbox maximised, i3 tiled and no manager. Each case names itself for gtest output through PrintTo and the name generator. One body runs the steps in order. First comes the F5 round, then F4 on and off, then, where there is a manager, its full screen and its end followed by one F4 that must give full screen. Writing separate tests per manager would repeat the sequence four times and let the cases drift apart.

The F5 round differs by hold. A held window keeps its size, so the existing helper applies. A window the game sizes itself needs a new check. For each of five presses I read the scale the game last logged ("window: scale x" followed by the number). I then expect the settled window to be 320k by 180k with the picture whole. I also check that five such lines were logged and that the round ends at the starting window. Five presses assumes the 1920 x 1080 desktop offers five scales before wrapping; the final check against the start window pins that down.

Coming back from full screen is the delicate edge. A windowed case must return to exactly the window it had. A held one must return to its place and width. Its height may differ a little, because fluxbox may add a handle it did not have before, so I allow up to 8 pixels. I also wait until two reads agree so I do not catch a frame mid-move. On timeout the message gives both rectangles and the log.

The neighbour window now has to be spawned inside a helper that returns before the rest of the test body runs. A scoped guard would kill it too early. So I keep its pid on the fixture and end it in an overridden TearDown before the base TearDown. The helper returns early on skip or failure. The waits use EXPECT rather than ASSERT so the returned rectangle is still defined; the test then asserts no failure. I need cstdlib for atoi and abs, and ostream for PrintTo. FullScreenKey waits for the game's own "full screen on" or "full screen off" line, so each step is keyed to the game's word, not a sleep.

The test should pin down that, under each manager, every one of these steps leaves the picture whole and centred. That includes the single F4 after the manager ends its full screen, which proves the game knows it left full screen. For the held cases it also pins down that the maximise or tile survives a round trip through both kinds of full screen.